The window's lower left picture never shows anything useful. After a table is generated or a quick calculation is made, the user gets only numbers and has no view of the capacity curve. It should show the curve of the last table. After a quick calculation it should show the curve of the tank just read, with the computed level marked on it, so the result can be checked by eye.

Separately, the Help button looks for the help file in the program folder rather than in the executable's folder.

Today generate() fills ListBox1/ListBox2 and returns whether the workbook was saved. quick() just forwards to quickCalculation, which reports only true or false. That bool throws away the tank config, the level and the value the window would need to draw and mark a curve. So quick() should call a variant, quickCalculate, that hands back those pieces. The form interface then needs a way to receive a curve plus an optional mark. The Qt form, which gets a CapacityCurveView, and the memory test window both have to implement it.

I draw the curve from the window operations rather than inside quickCalculation, because the headless table tool has no picture. The curve is built only after the result is already written, so a failure while forming it must not undo Edit36 or the lists. I wrap its construction and display in a private templated helper that catches std::exception, shows the error, and leaves the previous curve in place. When the press stops early, nothing is drawn, so the last curve also stays. For the quick curve I need a fixed number of levels, so I declare a constant of 301 points in the header and pass the density through when the value is a weight.

Tests on the memory window should pin down several things. generate() should show one curve with no mark. quick() should show one curve marked at the level and value it computed. A stopped press should leave the count and the previous curve unchanged. Help now resolves its path through files_.executableFolder().